The access specifiers in the TVueGL class declaration (public, signals, protected, private) sit flush at column zero. Elsewhere the project's style probably indents them slightly inside the class body. Align this header with that convention so formatting checks and reviewers stop flagging it.

TVueGL declares its members under four section labels: public, Qt's signals, protected and private. Each label starts at column zero, while the members below them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in, so this header drifts from the rest. I'll check that against the formatter settings and the neighbouring headers before relying on it. The fix is purely whitespace: indent each label by two spaces and leave the member lines untouched.

I could instead rerun the formatter over the whole file. That risks unrelated reflowing of comments or signatures, so I'll touch only the four labels. The signals keyword is a macro that moc still recognises, and indentation doesn't change that, so nothing should change in behaviour. No test is needed beyond a clean build, with moc output unchanged and a formatter check passing on this header.